When a MIDI file's track chunk ends before its End of Track meta event, the loader accepts whatever events it read and goes on. This happens when a track's declared length is too short, or zero. A truncated or damaged track then loads quietly as if it were whole. Such a track should count as faulty, the same as any other cut-short event. Loading should then fail and keep none of that track.

Today readTrack walks the chunk with the walker. It fails the track on any event that is not well formed. It breaks out of the loop on meta type 0x2F, but it also leaves the loop when walker.next() simply runs out of bytes. After the loop it cannot tell the two endings apart: it closes the open notes, keeps the events, and reports success. So a chunk whose length stops short of its End of Track, or one of length 0, looks like a complete track. In the zero case the real track bytes sit after the chunk and are never tied to it. I will set a flag only where 0x2F is seen and return false after the loop when it is unset. Then the caller's existing "keep none of it" path handles the failure, and the comment on readTrack should say so. I considered checking whether the last event read was End of Track, but that needs more state for no gain over a flag set at the break.

This is stricter, so any test fixture without a terminating 0x2F now fails to load. The SMPTE "late" track is one of these and needs FF 2F 00 appended. In the faulty-track test I should add a track that has notes but no End of Track, and an empty track. I should also build a file whose last chunk length is zeroed and check that it returns kAudioFileInvalidFileError with only the tracks before it loaded.